The code that cuts construction lines by an outline and counts how often the outline winds round a point keeps its own private notion of a polyline segment, including its own arc-from-bulge centre calculation. That calculation differs from the shared geometry's in the last digit, and nothing tests it directly. Other polyline code needs the same exact arcs, since saved extents must keep their digits. The handling of segments, line cuts and winding should live once in the shared geometry, keep drawn cut points and saved extents digit-stable, and be covered by direct tests.

Today the outline code holds a loop as a vector of its own Tramo struct. Each Tramo keeps the ends a and b, the bulge, and a geom::Prim that is the segment or the arc. The arc's centre is worked out there by hand rather than through geom::Prim::bulged, because bulged's centre can differ in the last digit and the drawings that show the cut points keep their digits. Tramo also has a sweep test built on geom::angleOnArc. Crossings, pairing and the winding count all read these Tramos. The logic is correct where it sits, but it is private, it repeats what the geometry module nearly offers, and nothing tests it on its own.

I'm moving it into the geometry module as a polyline span with a constructor, Span::of. It keeps the ends exactly as given and builds the shape. The arithmetic stays shared with Prim::bulged through one helper, arcOfBulge, which takes the chord's length and unit direction. The two differ only in that direction. bulged divides the chord by its length, as now. Span::of multiplies by the reciprocal of the length, which matches how the outline code finds its centres, so the drawn cuts keep their digits. I could make the outline code call bulged, which the code seems to invite, but that would shift cut points by a unit in the last place. A separate arc formula would let the two drift apart. The same exactness probably matters for the extents saved from polylines, so that code still needs a look.

Line-against-circle work already exists inside lineArc. I'm pulling it out as lineCircle, which writes the distances along the line into an array and returns how many, so that the new lineCuts can reuse it. lineCuts gives distances from the line's point rather than points, so cuts sort and merge along the line without a point's rounding. Each end within eps of the line counts on its own. A straight span crosses only when its ends lie beyond eps on either side. An arc counts where the circle meets the line within its sweep, and a tangent within eps counts once. The winding count, by rays and by angles, moves over as well, together with an arcTurn helper. That helper says whether a point lies inside the circle on the arc's side of the chord, which adds or removes a whole turn compared with the chord. In the outline code, Tramo goes and the box builder reads shape.c and shape.r.

The edge cases are what the tests have to cover. A zero-length span, a NaN bulge and an infinite bulge must all become straight segments. Bulges of ±1, ±tan(π/8) and tan(3π/8) must put the centre on the correct side. Coordinates near 1e6 must keep working. For cuts I want these cases: ends just inside and just outside the tolerance, parallel and collinear spans, a zero-length span on and off the line, an arc whose circle the line crosses twice but whose sweep it crosses once, tangents from either side, and an arc with both ends on the line, where end and circle hits coincide.

The tests should pin several things down. The ends must match bit for bit, so I compare them with memcmp. The centre and radius must be right, and both ends must lie on the arc. The sweep must equal 4·atan|bulge|, and a positive bulge must put the arc's middle to the chord's right. The result must agree with Prim::bulged to rounding. For a span whose end sits just off the line at 1e6, the crossing must fall between the ends' own distances, across offsets from 1e-5 to 1e3, or sorting by distance breaks.

For winding, I compare the rightward ray, the upward ray and the angle sum on squares, a clockwise square, a bulge drawn each way, a dent and a loop that goes round twice. Where a ray runs along a chord, the count must report itself unclear, and the angle sum must still give zero. arcTurn gets its own cases: beyond the chord, on the circle, outside the circle, on the other side, on the chord, and on a straight span.